Opening the built-in synthesizer costs the caller's thread too much. Creating the FluidSynth synth takes tens of milliseconds, and the system SoundFont is looked up up front, before any note is played. That time should go to the background loading thread. The heap should also shrink again after loading, so that an idle program does not keep megabytes it has freed.

Today the loader's Load only walks FOptions.SoundFonts, trying each file in order. The synth itself is already made by the time Load runs, because the TGuardedSynth constructor builds it and throws TSynthCreateError on failure, and that happens on whoever opens the engine. I am turning creation into an explicit Create, run once, so Load calls FSynth.Create() first. If that throws, the failure has to surface the same way a bad SoundFont does, with the held messages settled and waiters released. So I am splitting the tail of Load into Finish(loaded, failure) and calling it from both the early return and the normal end. An empty candidate list now means the system defaults, and Load resolves DefaultSoundFonts itself because Open may no longer have looked.

After the last file I call malloc_trim(0). Creating the synth and parsing a SoundFont leave freed memory that glibc would otherwise keep. Trimming after Finish keeps it out of the lock and off the message path. A test should check three things: a create failure reports its text through Failure, waiters return false, and empty options pick up the defaults.